The main window's refresh rebuilds every figure text from scratch each time it runs: money amounts, goods columns, the ship's condition with its percentage. It allocates fresh strings every time, even when none of the numbers behind a figure have changed. The refresh runs often and writes about twenty such texts, so this is steady, needless allocation and formatting work. A figure whose numbers are unchanged should cost little more than a comparison. One that did change should reuse the storage it already has. What the window shows must stay exactly the same, and the model must still be readable and settable as plain text.

Today MainWindowModel holds its figures as plain std::string in Zahlentext (eight) and StatistikText (three). The refresh code assigns them new strings built by moneyForm and goodsColumn. Those go through platform::intText, which returns a std::string, and join the pieces with operator+ or +=. Every refresh therefore forms and allocates every figure again, whether its inputs moved or not. The model doesn't know which numbers a text came from, so it can't skip the work.

I want each figure to carry, next to its text, the numbers it was formed from. I'll replace the element type with a FigureText class. It keeps the text, up to four int64_t inputs, a count and a formed flag. formedFrom checks the flag, the count and each value in turn. form copies the new text into the existing buffer when the text fits the string's capacity, and records the numbers. I cap it at four because the goods column is the widest caller, with goods(0) through goods(3). If form gets more numbers than that, I store none and leave the text unformed, so it is formed again next time instead of comparing only a prefix. A plain assignment of a std::string also clears the flag. That way the design defaults "0" and "%" in designZahlentext, and any direct write, can never be mistaken for a cached form.

I'm choosing this over comparing the freshly formed text against the stored one. That would still mean formatting every figure on every refresh. Comparing the inputs first skips the formatting as well. The condition figure is the awkward case, because its text also depends on a looked-up word. I key it on the percentage and the word's length, and also check that the stored text starts with the word, since two different words can have the same length.

Callers that read these figures as strings need to keep working. So FigureText converts to const std::string&, exposes str(), and compares with a string_view. The renderer and report probably need a look to confirm they only read. Tests should pin down that an unchanged input leaves the text untouched, and that a changed input produces the same text the old code made, including "12345 Million". They should also check that plain assignment forces a re-form, and that more than four numbers never counts as formed.